The roll tests move their fake clock forward by adding milliseconds directly to `f.clock`, as if it were a plain number. The clock should be advanced through its own operation instead, so the tests keep compiling and still describe "press again after a delay" clearly.

In the middle-button and alt-press tests, the fixture's `clock` is bumped with `+=` between two presses. One bump uses `c.laterMs` and the other uses 150. These tests check whether a second press soon after and near the first straightens a segment or point. That only works if the clock supports `+=`, as an arithmetic value the fixture reads directly does. The fixture's clock is probably becoming a small object with explicit time control rather than a bare integer. Once that happens, `+=` no longer fits. I could add an `operator+=` overload to keep the old spelling, but a named `advance` call states the intent more plainly and avoids treating the clock as a number.

The amounts advanced stay exactly as they are, so both tests should keep asserting the same outcomes. For the middle button, `straightened` depends on the delay and the distance moved. For the alt press, only the pencil tool keeps handles after the second click. I still need to check the fixture and any other tests that touch the clock, so every `+=` use gets converted consistently.